When progress is not going to a terminal, a bar whose first report is already past ten percent prints no line for that report. The burn reports every 64 KiB, so its first value, such as 24 %, is silently dropped. Every crossed decade should produce a line, the first report included.

When a bar is first seen, Update sets bar.lastDecade to min(percent / 10, 9). That was meant to let a bar whose first report is 100 still print its line: 100 / 10 is 10, which beats the capped 9. The side effect is that any other first report marks its own decade as already printed. With a first report of 24, lastDecade becomes 2, and the off-terminal check percent / 10 > bar.lastDecade fails for that same report. So "burn  24%" never appears, and the first line comes only at the next decade.

I will drop that initialisation so the first report is compared against the bar's default lastDecade. I need to confirm that default is 0, so that reports of 0–9 % still stay silent, as the transfer sequence expects. A first report of 100 still prints, because 100 / 10 is 10, which beats the bar's default lastDecade, and the assignment in the else-if branch keeps the cap at 9. I am only rewording that comment. The test should pin down first reports of 24, then 48, then 100 on the burn bar, plus a separate bar whose only report is 100.